When a message box is shown directly rather than through AfxMessageBox, DoModal reports only OK or Cancel. So a Yes/No question cannot tell Yes from OK. One example is the crossover reset prompt answered by clicking its own button. DoModal should return the same answer GetResult gives.

Today CMessageDlg::OnOK and OnCancel store the button-set-aware answer in m_nResult, then call CDialog::OnOK or CDialog::OnCancel. Those end the dialog with plain IDOK or IDCANCEL. The close timer does the same, setting the cancel answer but then calling CDialog::OnOK, so DoModal even returns IDOK there. Only GetResult knows about IDYES and IDNO. AfxMessageBox probably reads GetResult, which is why it works. Pages that run the box themselves and check DoModal see IDOK for a Yes. I'll end the dialog with EndDialog(m_nResult) in all three paths, so both routes agree. That seems better than making every caller switch to GetResult. I'll also update the header comment.

For tests, a parameterised case over every button set and closing action should check that DoModal and GetResult both equal the expected answer. A crossover test should click the box's own OK button inside the modal hook and confirm the reset happens.